The test rig that builds the main window calls its handlers directly: it runs Form_Activate itself, and tests elsewhere call the click handlers by name. Those handlers are becoming private, and tests should act on the window the way a user does. The rig needs to do four things through real window events and widget clicks: activate the window, turn monitoring on or off, double-click a chart bar, and prepare the program folder (icons, day files) before the window is built.

Today MainWindowRig builds a frmMain from a MainContext pointing at the temp folder. It runs Form_Load, shows the window if asked, then calls window->Form_Activate() directly. With the handlers moving into frmMain's private section, that call no longer compiles. Tests also used to reach cbTurnOnLicense_Click and MSChart1_SeriesActivated directly, and they lose that access too. So the rig should deliver the same input the window system would. For activation I send a QEvent::WindowActivate to the window through QCoreApplication::sendEvent. That works even when the window is not shown. Calling show() alone only helps in the shown case, and then only if the window manager actually activates it. The helper is public, so a test can reactivate the window later.

For monitoring I use QTest::mouseClick on the cbTurnOnLicense box, at a point half the box height in from its left edge and top, so it lands on the indicator. I click only when the current state differs from the wanted one. That keeps setMonitoring idempotent, which matters because a blind click would flip the state back. For the chart I double-click the centre of LicChart::barRect(1, series), which needs the chart's barRect to be accessible. Some tests need icons or day files in place before Form_Load reads them, so the constructor takes an optional prepare callback. It runs on the folder first, and its default is empty. Tests should check that activation, a real click and a double-click each reach the private handlers.